The write policy test, and several other sources and tests, do not match what the project's formatter produces. Comments sit misaligned and lines wrap where they fit. The wanted outcome is a tree the formatter leaves unchanged, so format checks pass and later diffs show only real edits.

In the table of cases in EveryStepEveryOutcome, the trailing comments on the fields of Case are padded one column wider than the formatter's alignment needs. Two CanReplace rows are also split across lines even though each fits within the column limit once joined. The formatter's own output is the fix, rather than hand-tuned alignment: hand edits drift again, and a mechanical pass keeps every file consistent. The other sources get the same treatment: wrapping in the posix page and new-file code, and single-statement loops joined. The fake file system header's include guard probably should match the folder the file now lives in, and I use the SUPPORT form for it.

Nothing here may change behaviour. The case rows have to keep the same op names, outcomes, written flags and expected call strings, character for character. Only whitespace, line breaks and the header's include guard name move. The existing tests are the check: they should keep passing with the same expectations. A formatter check over the tree should then report no differences.